The agent's headers all sit in one flat include namespace, so includes like "settings.h" or "routes.h" give no hint of which area they belong to and could collide. Tests should include headers by area-qualified paths (agent, http, printing, store, text) so ownership is clear.

Today the printer routes test pulls in its subject and collaborators by bare names: "printer_routes.h", "agent_start.h", "file_ops.h", "printing.h" and "settings.h". With the headers grouped by area, those bare names stop resolving unless every directory is on the include path, which defeats the point. So I qualify each one: printing/printer_routes.h and printing/printing.h, agent/agent_start.h, store/file_ops.h and store/settings.h. Test-local helpers such as fake_request.h and printing_fakes.h, and the already-qualified pardex/pyjson.h, stay as they are. This file also uses route types, so I include http/routes.h directly rather than relying on it coming in transitively.

The same rename has to sweep every other test that names these headers, for example the printing test (siphash.h moves under printing/) and the server harness (socket.h goes under velmora/). The build's include directories probably need a look. No behavior changes, so the test is simply that everything compiles and the existing suites still pass.